There is no way to build a geometry-kernel region from several faces, or from a face that has holes. The only entry point takes a single loop. Callers that already hold whole faces cannot hand them over directly: a region read from a file, or the result of a boolean, is one example. Such callers need to create a region from any number of faces, each an outline plus holes, using the same end-to-end check on every loop. Bad input must leave the target region untouched.

Today `ZcGeRegion::fromLoop` rejects an empty loop and checks that each curve's end meets the next curve's start within `kOnCurveTol`, wrapping around at the end. It then clears `region.faces_` and stores a single face holding that one loop. Nothing accepts a face with holes or more than one face. `ZcDbRegion` now keeps a `ZcGeRegion` instead of bulge vertices, so the database side probably needs to rebuild multi-face regions with holes from stored data. That needs a general constructor.

I'm adding `fromFaces`, which takes a vector of faces, and I'm turning `fromLoop` into a thin wrapper that builds one face holding one loop and delegates to it. That keeps a single copy of the validation. `fromFaces` rejects an empty face, an empty loop, or a null curve pointer. The null check is new, because the old code would have dereferenced one. It applies the closure check to every loop in every face. Only after everything passes does it move the faces into `region.faces_`, so on `eInvalidInput` the region is unchanged. Overlaps and hole containment are not checked, and the header says so for overlaps.

Tests should pin down these cases:
- A face with a hole is accepted.
- Two disjoint faces are accepted.
- An empty face, an empty loop, a null curve and a gap greater than 1e-6 each return `eInvalidInput` and leave a previously filled region intact.
- `fromLoop` behaves as it did before.